When a listening socket announces itself over DNS-SD, registering the service blocks the simulator's thread. It can wait up to five seconds for the daemon's reply, and closing the socket also talks to the daemon on the caller's thread. A slow or frozen mDNS daemon therefore stalls listening and closing. The announcement should happen in the background, so that listening and closing return at once whatever the daemon does. It should use whatever advertising mechanism the platform offers and say in the log what happened. Callers that need to know whether the service is published should be able to wait for that answer, with a time limit.

Today `registerService` does all of its work inline on the simulator's thread. It gets the shared `MDnsWrapper`, builds a TXT record through the wrapper's function pointers, and calls the register function. It then calls `waitForRegistrationReply`, which waits up to `RegistrationReplyMilliseconds` on the DNS-SD socket and then runs the process-result function. `unregisterService` frees the registration and the TXT record through the same wrapper, again on the caller's thread. `isServiceRegistered` just returns the flag that this blocking call set. So a daemon that is slow or never answers holds up whoever listens. The 5 s cap only bounds the wait for the reply; the register and deallocate calls into the library have no bound at all.

The cause is that the socket owns the whole DNS-SD conversation. Tightening the time-out would only trade stalls for missed registrations. Moving just the wait onto another thread would still leave register and deallocate on the caller. So I want the socket to hand a plain description of the service to an object that owns its own thread: name, type, port and TXT pairs. That object tries the platform's backends from `makeAdvertisingBackends` in order, logs the outcome, and withdraws when stopped. The socket then only keeps a pointer to it. The DNS-SD types and the wrapper drop out of this file and its header, along with `addTxtEntries`, `waitForRegistrationReply` and the registration fields.

`registerService` still pulls `MDNS_SERVICE_TYPE` and `MDNS_SERVICE_NAME` and uses the given port or the bound port. It still fails when the protocol, type or name is missing. The TXT entries turn into a vector of string pairs in the dictionary's order, skipping any entry whose key or value is not a string. The 255-byte value check no longer lives here. I need to look at whether each backend enforces it, because an oversized value must still be left out rather than corrupt the record. The type string loses its trailing dot ("_type.proto"). The backends probably expect that form, which needs confirming as well.

Ownership needs care. `unregisterService` takes the pointer out under `advertisementMutex_`, calls `stop` outside the lock, and releases it. Stop returns at once, and the advertisement's thread keeps its own reference while it withdraws in the background. `isServiceRegistered` can be called from a thread other than the one closing the socket. So it retains the advertisement under the lock before waiting with `waitForOutcome(limit)` and releases it afterwards. A concurrent close then cannot free it mid-wait. The default limit of zero keeps the old non-blocking meaning.

Edge cases matter here. `registerService` first unregisters any earlier announcement, so re-registering replaces rather than leaks. If `start` fails, the advertisement stays stored and the next unregister still releases it. A stop that arrives while a backend is still publishing cancels that backend. The outcome is then not reported as published. Since `registerService` now returns as soon as the thread starts, its result no longer means "confirmed". The header comment should say so, and any callers that treated it as confirmation need a look.

A test should use a fake backend that never answers and check that `registerService` and `unregisterService` both return promptly. It should check that `isServiceRegistered()` is false while registering and true once the fake publishes and a limit is given. It should also check that the fall-through reaches a second backend when the first fails. Finally it should cover TXT handling: non-string entries are dropped and the order is kept.